Several source files, including this benchmark, drift from the project's formatting style. Include groups are not sorted alphabetically, and some lines are wrapped in ways the formatter would not produce. Reformat them so they match the configured style and a format check passes cleanly, with no change in behaviour.

This benchmark times the converter against a baseline encoder. Its include block lists "converter/audio_converter.h" before "audio_signal.h", which is out of alphabetical order. The `bestOurs = std::min(...)` statement inside the rounds loop also breaks right after the opening parenthesis. The formatter would instead break after the `=` and keep the call on one line. Both points are purely about layout. I am running the formatter over the affected files instead of hand-editing. That keeps the result identical to what a format check expects, and the same drift shows up in the converter source, the converter window and the feedback benchmark.

There are edge cases. Reordering the local includes here should be harmless, but include order can matter if a header is not self-contained, so the benchmark still has to build. No logic changes: the timing loop, the `== 1` check and the size checks stay as they are. The test is that the files build and that running the formatter in check mode reports nothing.